The engine's creation input is called AnnotSpec, and the sample generator is SampleAnnotSpecs. That name reads like a fixed specification, but the struct is really a proposed comment that the widget hands the engine, and the engine may refuse it. I want the type, header, sample helper and all call sites to use "draft" naming so the code says what the object is.

Right now this header includes annot_spec.h and declares SampleAnnotSpecs, which returns a vector of AnnotSpec. Its comment says there are 17 specs in tool-code order, laid out in a grid over the crop box. The struct is what the widget fills in before creation. CreateAnnot returns 0 when it is unusable, and BuildAnnotRecord can reject it with a reason. "Draft" describes that tentative role better than "spec". I am renaming the whole thing rather than adding an alias, because an alias would leave two names for one concept.

The header moves to annot_draft.h and the struct becomes AnnotDraft. Several places have to follow in the same step: BuildAnnotRecord's parameter and its comment, EngineControl's CreateAnnot and UserCreateAnnot, the other header that includes it, the sample implementation's locals, the CLI sample command, and the tests. Behaviour must not change, so the existing tests should still create every tool and index [12] exactly as before. I should also grep for any leftover "spec" wording in comments.